The benchmark for the deleted-items report times the cash-date pass, the build, the report run, the PDF export and the build against raw SQLite. It says nothing about the listing window, whose two listings of the month are what users wait on when they browse the same period. I want the tool to also time those two listings over the same busy demo month and print their seconds with the other steps. The command line (--sales, --days, --seed) and the existing output should behave exactly as before, so earlier numbers stay comparable.

The tool builds a demo installation in a temporary folder, then drives the report offscreen. It measures with a QElapsedTimer and a TimingHost, a subclass of forms::QtHost. That host records the moments the build switches to and from the hourglass, and it prints message boxes to stderr rather than showing them. The same file also defines a seconds() conversion, a prepare() wrapper that throws RuntimeError on a failed sqlite3_prepare_v2, and a raw open in openRaw. main() parses its arguments inline in pairs: each value must be a positive int, the flag must be --sales, --days or --seed, and an odd argument count falls back to usage().

Timing the listing window's two listings needs the same pieces: the pointer-recording host, the seconds conversion, statement preparation, the file open, and the option parsing. These helpers are generic bench plumbing, not logic for the deleted-items report. So rather than growing this file further, I am moving them into a shared tools/BenchSupport.h under a bench namespace. This tool then pulls them in with using namespace bench, and any other bench tool, probably a separate one for the listing window, can use them without copying them. The direct include of forms/QtHost.h goes away here, because TimingHost now comes from the support header.

One alternative is to leave the helpers local and add the listing timings inline. That keeps everything in one file, but it invites a second copy of TimingHost and of the argument loop the moment another bench needs them. Another option is to fold the WAL pragma into the shared open. I am keeping the pragma in openRaw instead: it expresses "open as the data layer opens its files", which is specific to comparing against raw SQLite. A shared openFile should stay a plain read-write open that throws a DatabaseError carrying sqlite3_errmsg on failure.

The argument parsing has to keep its exact semantics when it becomes readOptions. That means pairwise reading, rejecting non-numeric or non-positive values, rejecting unknown flags, rejecting an odd trailing argument, and leaving the defaults of 20000 sales and 30 days untouched when nothing is passed. main() now just calls readOptions and returns usage() on false, so readOptions must return false in every case the inline loop sent to usage(). The seed still needs the unsigned conversion. The order of the checks matters less, since any failure leads to usage().

Beyond that, the header comment gains the listing window's two listings among the printed steps, and the timing code for them is added further down using the same clock and host. I still need to confirm that openFile reports open errors the same way the old inline code did. I also need to check that TimingHost's messageBox still answers Yes for YesNo boxes and OK otherwise, because the build may ask a question mid-run and must not stall.

A test, or at least a manual check, should cover the parsing. No arguments keeps the defaults. "--sales 5" sets only sales. A zero or negative value, a non-number, an unknown flag or a dangling flag each yield usage. The printed output should still list every earlier step in the same order, followed by the two listing timings.